The trust-anchor table is a process-wide store that the first TLS handshake fills from the embedded bundle, a bundle file named in the environment, or the system roots. It assumes one thread at a time. With handshakes now running on several threads, two of them can load the bundles together, append to the table at once, or share the PEM decoder's buffer, which corrupts entries or loses them. The table and its one-time load need to hold up under concurrent handshakes. Every handshake should see a fully loaded set of roots, and the behaviour on a single thread should stay as it is.

Right now the anchor table is a fixed array, g_anchors, plus a counter, g_anchor_count. There is also a plain int, g_env_ca_loaded, that tq_load_env_ca checks and then sets before it loads the bundles. tq_add_pem_mem sends each decoded PEM object into one file-scope sink, g_pem_sink. add_anchor_der writes straight into the next free slot and then bumps the count. tq_anchor_copy, tq_anchor_count and tq_anchor_add_placeholder read and write the same globals with no guard at all.

Each of these races once handshakes run in parallel. Two threads can both see g_env_ca_loaded as zero. Or one thread sets the flag and a second thread returns at once and copies a table that is still half loaded, so it goes on with too few roots. Two appenders can claim the same slot. Two PEM parses can free and refill the same shared sink underneath each other.

The sink is easy to fix: it becomes a local in tq_add_pem_mem, so every call owns its buffer and the global goes away. For the table I add one mutex, g_table_lock. In add_anchor_der I build the entry in a local and do the X.509 decoding and key copying outside the lock. I take the lock only for the append, and I check the capacity again inside it, because the early check against tq_anchor_count() can be out of date by then. If the table filled up in the meantime, I free the local entry and return 0. Entries are only ever appended, and tq_anchor_copy copies the records while it holds the lock. So a connection never depends on the table staying the same after its copy. tq_anchor_add_placeholder takes the same lock, since it also touches g_insecure_anchor_idx.

For the load I don't want a bare std::call_once. tq_anchor_reset has to be able to re-arm it for tests and fuzzing, and a once_flag cannot be reset. So I use a second mutex, g_load_lock, together with an atomic flag. The fast path is an acquire load. On the slow path a thread takes g_load_lock, checks the flag again, runs the bundle load, and sets the flag with a release store only after the load is done. Any thread that was waiting then sees a complete table. The load calls add_anchor_der, which takes g_table_lock. That fixes the order: g_load_lock first, then g_table_lock, never the other way round. tq_anchor_reset takes both locks in that order so it cannot run while a load is in progress. I move the body of tq_load_env_ca into an anonymous-namespace helper so that the public function only holds the once logic.

Edge cases. A thread calling tq_http_add_ca_pem during the load simply appends in between the bundle's entries; that is fine because order carries no meaning. Both tq_anchor_count and the re-check inside the lock keep the table within TQ_MAX_ANCHORS. The mutexes are not recursive, so nothing may call tq_anchor_count while holding g_table_lock. add_anchor_der calls it before it takes the lock, which is fine. The pin list is changing the same way, but that code lives elsewhere.

A test should start many threads that call tq_load_env_ca and then tq_anchor_copy. Every copy should have the same, nonzero count, equal to the count after a single-threaded load. A second test runs concurrent tq_add_pem_mem calls on different bundles and checks that the final count is the sum, with nothing lost or duplicated, and that it stops at the capacity. Both are worth running under a thread sanitizer. The test should also confirm that a reset followed by another load fills the table again.